Each fuzz target builds its own copy of the same session: simulation state, parameters, a recording run view, a fake platform and effectors, lazily bound to the reference host. Each also carries a near-identical reset routine. The copies have already drifted, with some clearing platform answers and dialogs and others not. I want one shared session with one definition of "fresh load" so the targets can't diverge again.

This fuzz target defines a local Session struct that holds SimulationState, ParameterSet, RecordingRunView, FakePlatform, EffectorList and a RunContext wired to them. On first use, session() calls refhost::bindInto(hostApi()) and allocates the struct. resetSession resets refhost, turns recording off, sets hostApiLevel() to 430, nulls the water and wind pointers, calls Events.empty() (which only tests for emptiness and clears nothing), zeroes counters, clears the effectors and platform messages, and builds a new view. A sibling target repeats all of this, adds a SceneCommands member, and also clears platform.answers and platform.dialogs, which this file never does. That duplication is the source of the drift.

I'll make Session an alias for a shared fuzz::FuzzSession. session() will forward to fuzz::fuzzSession(), and the common work will move into its reset(). The shared type has to carry every member any target uses, including commands, and its reset should be the superset, so this target now clears answers and dialogs too. I think that is harmless, but it needs a check. This file's own step, forceVectorPath(std::nullopt), stays local. Tests should confirm that both targets still build, that a reset leaves the same clean state they expected, that level 430 is restored, and that the host binding happens only once.